The request declarations for the channel catalogue still take the application state under the old name `KRTApp`. The rest of the code is moving to plain, descriptive names. These declarations should use the new state type so that callers and the implementation agree and the build stays consistent.

This header declares `getListOfVideos`, `getVideoChannelDetails` and `getCameraPTZStatus`, and each one takes a `KRTApp`. `getListOfVideos` takes it mutably because it replaces the channel table. The other two take it by const reference. The state type is being renamed to `AppState`. The implementation file, the login conversation header and the video page already take `AppState`. If this header keeps `KRTApp`, the declarations no longer match the definitions and the build breaks. I could keep a `KRTApp` alias for a while, but that leaves two names for one thing, and the rename is already happening everywhere at once.

So I change only the parameter type and keep the same constness and the same defaulted `ExchangeLimits` and `ignoredIds` arguments. The documented behaviour does not change. No new test is needed. What matters is that every translation unit compiles against one type. I still need to check that no caller elsewhere still spells `KRTApp`.